In the extended dialog, moving a level bar or toggling a switch writes the new value into the radio state before anything reaches the radio. When the command is never sent, because the radio is gone or the port refuses it, the display shows a setting the radio does not have. The state and the bars should only change when the command actually goes out.

Today SetBar assigns value to RadioOps::LevelField(d->level) and then calls SetLevel, ignoring its result. Switch likewise writes next into RadioOps::SwitchField(sw) before the switch is sent. So when the exchange stops early (NotInStep, NotWritten, a probe the port refused), the state still holds the new value. The set functions in RadioOps are gaining a deferred change that writes the field only once the frame may go, and they restore the old value when the port then refuses the frame. That makes these early assignments both redundant and wrong, so I drop them instead of trying to undo them in the dialog.

The bar is different, because the user has already moved it. When GoesOn(r) is false, I put the bar back to LevelField(d->level), but only if !m_Destroyed, since a handler may close the dialog during the wait. SCAN_Dlg needs the same fix. A test should check that with the port refusing, a bar move leaves both the level field and the bar at the old value.